Renaming a sector is checked only inside the document's edit wrapper: the stage and row bounds, the empty name, Windows-1252 storability and the name-field capacity. The model cannot rename a sector itself. The model should own this rule, so every caller and the model-level tests apply one behaviour.

Right now `LevelDocument::renameSector` does everything inside its `edit` lambda. It rejects `openStage` outside 0..kMaxStages, or a row outside 0..sectorCount-1, with "Select the sector you want to rename !". It rejects an empty name, one `toWindows1252` cannot convert, or one longer than `NameField::capacity`. Then it calls `name.set` on `sector(row + 1, stage)`. None of this can be reached or tested without a document. The model already has sibling operations for stages and sprites that take a `Level&` and throw `slv::Error`, so a sector rename belongs beside them.

I'll make the document method a thin wrapper. It calls `slv::renameSector(*level_, level_->openStage, row + 1, name)` inside the same `edit` call, so undo labelling and page/row context stay the same. The model takes a 1-based sector, so the `row + 1` conversion stays on the document side. `model/names.h` is then no longer needed in this file. The model's messages will probably change to its own constants, so any tests that match the old wording need a look. Tests should cover a stage or sector out of range, an empty name, a name Windows-1252 cannot hold, a name one byte over capacity, and a valid rename. They should also check that a failed rename leaves the level unchanged.